When romtool info rejects a truncated or malformed ROM, the message it prints after the file name is only the reader's bare error word, such as "Eof" or "OutsideBounds". It does not say what was being read, how many bytes, or where in the file. The message should name the field, the size where one applies, and the byte offset, so a user can find the fault.

Today RomChunk::read pulls the kind byte, the name length, the name, the data length and the data through ByteReader with no description. When a read fails, the error carries only the kind of failure. The CLI test cases expect exactly that today: "Eof" for a file that is only the magic, "OutsideBounds" after the chunk prefix for a negative length, and "Eof" for a sprite whose data runs out. I am giving each read a short label such as "the chunk's kind", "the name" or "the data", and I expect the reader to build the rest of the message. The tests then pin the exact full text, including a size like "(9 bytes)" or "(-1 bytes)" and a phrase like "at offset 31 of the image".

The reader itself probably needs changing to accept the labels, to know its own name ("the image" here), and to format the message. The decoders' readers get a "the payload" name through RomChunk::PAYLOAD, so their offsets read as counting from the payload's first byte. The first-chunk case needs a look: it now says "the first chunk's kind" at offset 4, so the caller that reads the first chunk probably adds that wording. The negative length must keep its -1 in the message and not wrap to a huge unsigned number. The bad-magic, sprite-first and zlib messages stay as they are.